The sign tests have grown their own scaffolding. The same "HOLA" transmission is spelled out three times in different ways. There is a private wrapper for building pages, and a helper that starts the headless sign program and is used only once. One data table is filled by hand even though the table helper is already declared. The end-to-end test trims the log lines and checks the first two only by prefix, so the indentation and the full "Enlace" hint are never checked. I want the tests shorter, built from one shared message, and asserting the exact log output.

The test file has a local `page()` function that forwards its arguments to a `led::Page` and defaults the pause to 1. There is also a static `startSign` member whose only caller is `tivorSignEndToEnd`. The HOLA transmission is built three ways: through `message(...)` in `aTransmissionKeepsItsBytes`, and as the same hex string in both the end-to-end test and the pty test. All three are meant to be the same bytes, so I'll give them one shared definition at file scope next to the other helpers. Then none of the three tests can drift from the others.

For pages I'll brace-initialise `led::Page` directly, writing `{1, "HOLA", 2}`, `{1, "SEGUNDA"}` and `{11}`. That only matches the old wrapper if `led::Page` is an aggregate whose pause defaults to 1 and whose bytes and marks default to empty. The wrapper defaulted pause to 1 explicitly. I still need to check the struct's default member initialisers, and add them if they are missing. The calls `led::lineBitmap({1, "SEGUNDA"})` also depend on `lineBitmap` taking a `led::Page` with no overload that would make the braces ambiguous. `startSign` folds back into its single caller, because a helper with one use only hides what the test does.

In `previewLine_data`, the `row` object (a `testenv::Table`) is declared but the rows are still pushed with `QTest::newRow(...) << ...`. I'll call `row(...)` instead, as the other tables do. The expected bytes are now string literals converted to `QByteArray`. One of them holds `\x15` and several hold `#`, but none holds a NUL, so nothing gets cut short. It's worth looking at how `Table` converts each argument so that "A\x15o #uro A##    " arrives intact.

In `everyEntranceEndsOnTheStillImage` the last frame is already compared with `QCOMPARE` against `still`. Counting marked dots on both of them again proves nothing new. I'll keep only the check that `still` has at least one marked dot, with a comment saying the last frame has them too.

The end-to-end test is where the checks get stronger. Right now it uses its own `QTemporaryDir`, trims every line, checks line 0 against a "/dev/pts/" prefix and line 1 against an "Enlace: " prefix, and compares only from line 2 on. That throws away the two-space indent the program puts before page and error lines that belong to a message. It also never checks the full hint sent to the user about the Puerto field. I'll compare the whole untrimmed log split on newlines. The first line is built from `QFileInfo(link).symLinkTarget()`, which ties the listening pty to the link, and the second is the complete "Enlace" sentence. Within a message, the "Pagina" and "Error" lines get their leading spaces. The clock line and the stray-byte error stay unindented. The link and log now live in `m_dir`, which `init()` already resets for each test. The wait for at least 11 lines and the later check for the second HOLA after the megabyte of 0x7f stay as they are.

The pty test writes the shared message straight to the master fd. Its expectation of "|      HOLA      |" in stdout is unchanged. What the tests need to pin down after this is that every test feeds byte-identical HOLA transmissions, and that the log format, indentation included, matches exactly. A change in how the sign prints would then fail the test instead of being trimmed away.